"EwaldAccuracy" is meant to say how far the Ewald sums may be off, but the current cut-offs do not keep that promise. With a coarse accuracy, a very wide or very narrow splitting parameter, or a cell with many or highly charged ions, site potentials can be off by more than the accuracy in volts and Madelung energies by more than it in eV. Each accepted accuracy should hold for every splitting parameter and charge model. Values below 1, which are usually the accuracy written where its exponent belongs, should be refused with a helpful warning that also appears in the end-of-run summary.

At the moment `ewaldReach` sets both cut-offs from a rule of thumb. It takes s = sqrt(-ln accuracy), a reciprocal radius of 4 sqrt(eta) s and a real-space radius of 2 s / sqrt(eta), and turns each into a per-direction index reach with a +1 for the spread of atoms within the cell. Nothing in it depends on the charges. That is the cause: the terms left out scale with sum |q_j|, and the Madelung energy adds up half of q_a phi_a over all atoms. A 64-ion cell of charge-3 ions can therefore pile up far more error than one potential has. The exp/erfc rule also loosens at coarse accuracies and extreme eta.

I want a rigorous bound rather than a retuned constant. For a decreasing kernel summed over lattice points beyond R, partial summation bounds the tail by the integral of N(r)|f'(r)|. N(r) is at most 4 pi (r + rho)^3 / 3V, where rho is half the cell's longest diagonal. Factoring out (1 + rho/R)^3 leaves r^3 moments that have closed forms, one for erfc(a r)/r and one for e^(-k^2/4eta)/k^2. On the reciprocal side the cell volume (2 pi)^3/V cancels the 4 pi/V prefactor. Each bound is per unit of sum |q_j|. I give each sum half of the allowed error. The allowed potential error is the accuracy divided by EPerAngstromToVolt and by max(1, half the charge sum), so that the energy also stays within accuracy eV. A bisection finds the smallest radius that meets the target. The old rule remains a floor: the sums only ever reach further, so well-behaved cases keep their current cut-offs. For the real sum, the radius already covered by the existing box is the minimum over k of floor(reach_k)/|b_k|. Any term outside that box lies further away, because the two atoms' fractional offset is below 1.

There are some edge cases. If the charge sum is zero or not finite, I return the heuristic reach unchanged. The doubling search stops after 64 steps, since erfc and exp vanish long before then. The real-space moment can round slightly negative, so I clamp it at zero. When the reciprocal radius grows, the per-direction reach is recomputed from it and reciprocalRadius is stored as well.

The charge sum has to reach every caller. `ewaldCutoffs`, `calcEwaldSums` and `calcEwaldSumsForParameters` pass the largest column sum of |q|. `ewaldTerms` and `summableSplittingParameters` now take the charge matrix instead of an atom count, so the term estimate that decides which parameters get skipped matches what is really summed. The header documentation changes with them. Callers of `summableSplittingParameters` elsewhere probably need a look.

For `ewaldAccuracyFromExponent` I add a lower limit of 1 to the exponent range. Any value inside the range returns 10^-x. Outside it, every case warns with a shared line stating the allowed range and the fallback. For an exponent between 0 and 1 I also suggest -log10 of the value when that lands inside the range. These warnings go through the summarised warning printer so they appear at the end of the run too. Separately, `readEwaldSplittingParameters` should skip a line where the keyword runs on into further text, treating it as if no value followed.

The test should compare against known Madelung constants: the primitive rock-salt cell, caesium chloride and the conventional zincblende cube. It should cover exponents 1, 1.5, 2, 4 and 8 with eta from 0.02 to 30, plus a 2×2×2 rock-salt supercell of charge-3 ions where the energy amplifies the error. Every site potential in V and the energy in eV must lie within 10^-x plus 1e-10 for rounding.